Some signals, such as white noise at the coarsest step tables, never let a lane's walk forget where it started. Today every piece after the first then misses its guess and gets walked twice before the encoder gives up on lanes. The encoder should detect this up front and fall back to one chain, with the same bytes as before. Tests should be able to observe how many pieces missed and to compare output with and without the early check.

The lane round starts pieces from guessed channel states and relies on each warm-up converging to the exact state. When a piece's guess misses, takePieces walks it again chained. In takePieces, lanesMissed_ gets set after a whole round, when missed pieces exceed half. For white noise at coarse steps nearly every guess misses, so the first round pays for each piece twice. I want a cheap probe before the first round: guess the state at the second piece's start, copy it, and set the copy's error to a fixed amount. Then skip both over kWarmUpFrames and check whether their chain states meet. If they do not, I mark lanes missed and walk chained. I run the probe only once per encoder, tracked by warmUpTried_, because later rounds already have the miss ratio to go on.

The probe's skips may count lost samples. That count is only a probe side effect, so I move it into uncountedLost_. The public lost count should then still match the chained walk, though I need to check how uncountedLost_ is taken off. I also want to count missed pieces in lanePiecesMissed_, and give tests skipWarmUpTrial() to force the old path. The lane test should add full-scale noise and check that bytes, lost samples and end states match the chained walk both with the trial and without it.